When a new row enters the vertical window, the pipeline loads its luma into a row buffer and then goes over the same width a second time to update the column sums. That second pass costs memory traffic on every row. The load and the update should happen in one sweep, with identical results on every SIMD variant.

Right now RowKernels gives each variant a load_luma step, which writes comp0 of each pixel into an int16 row, and a separate slide_column_sums step, which adds entering minus leaving into the int32 sums. When the entering row is the one just loaded, slide_column_sums reads back the values load_luma wrote a moment earlier. I want an extra function pointer, load_and_slide, that gathers comp0, stores it to dst and updates sums in the same iteration. I am adding a third entry rather than changing the existing two because the separate steps probably still have callers where the entering row is not freshly loaded.

The contract needs to say that leaving is not dst. If the two aliased, the write to dst would happen before the read of leaving, and the update would use the new value. Each kernel reuses its own gather path. For AVX2 that means factoring GatherLuma out of LoadLuma. Each keeps a scalar tail. The SSE2, AVX2 and AVX512 tables then take the new member in position, and any other variant tables need the same treatment. Tests should check that the fused call matches load_luma followed by slide_column_sums on every variant. They should use widths that are not a multiple of the vector width, so the tail loop runs, and negative steps from the leaving row.